Core code keeps user-typed texts, such as panel-state texts, as UTF-8. Today only the Qt layer can turn text into Windows-1252 bytes, and only from a QString. The core needs its own way to turn UTF-8 text into Windows-1252 bytes. It must refuse text that is malformed or has characters with no Windows-1252 byte.

The only conversion to Windows-1252 today is EncodeText in the GUI helpers. It walks a QString's UCS-4 code points through UnicodeToCp1252 and returns nullopt on the first character with no byte. The core header offers Cp1252ToUnicode and UnicodeToCp1252 per character, but nothing for a whole string. So core code that holds UTF-8, like the PanelState texts whose comment says they are UTF-8 as the user sees them, cannot encode them without Qt. I'll declare Utf8ToCp1252 next to UnicodeToCp1252 in this header. It returns nullopt when a character has no byte or the input is not valid UTF-8.

The implementation needs a small decoder. It must reject stray continuation bytes, lead bytes above 0xF4, truncated tails, overlong forms and surrogates, and treat any of these the same as an unmappable character. EncodeText can then call it through toStdString, so the logic lives in one place. Tests should cover plain ASCII, Windows-1252 extras such as € and Š, unmappable characters like CJK, and each malformed case.